The intraday chart falls short of the daily chart in several ways. The measuring drawings show nothing on it. A drawn line's status texts give only a bare date and time, with no share name, no value, no anchor and no selected time range. The legend leaves out the stop-loss lines. Pivots and price moving averages are not drawn. Indexes follow their exchange's clock and trading hours rather than their own, so their days can sit at the wrong times. The intraday chart should match the daily chart in these respects, across all the days it shows.

Today the intraday view answers the drawing layer's questions through PositionText, which yields only "DD/MM/YYYY HH:MM.SS" for a position. The daily drawing code measures only when it has end-of-day data: AddMeasuredStudy returns at once without eod_. So a measuring drawing placed on an intraday chart has no bars to read. I'll give the view a GetBarsInRange override, and the drawing side can ask the axis for bars whenever one is present. It must return the period bars of every shown band between two moments, each with its x. It has to work whichever way round the two moments come, span the night between days, and clamp moments that fall outside the bars to the first or last bar. That way a drawing dragged past the data still measures something.

For the texts, I'll replace PositionText with two calls. PointText gives the share name, the moment and the value to three decimals. AnchorText says "Anchor time" and drops the date on the latest day held, because that is the day the user is usually looking at. A selected range between two x positions also needs the anchor's time and a "From ... to ..." line. TimeRangeTexts returns both as an array of two strings, since they always come together.

The clock problem comes from LoadDay: it takes the UTC bias from share_.exchange. For an index, the market whose clock and hours count is its own, which its record class identifies, not the exchange it is listed under. I'll add a market field to IntradayShare, filled by a helper that also serves the added graphs. Each added graph can belong to a different market, so I'll keep addedMarkets_ next to addedEntries_ and expose addedMarket(k). The comparison series and read-outs probably need to use it too, and I'll check each place that currently reads the exchange for a clock.

The legend needs the stop-loss lines. Up to now the build has kept only stopValues_, the last values reached. I'll also keep the two stop records, the share's own and the global one, as optionals, so that FillStopLegend can list what was actually drawn. Holding StopRecord by value in an optional needs the complete type, so the header must include the stop-loss settings header rather than forward-declaring it.

Pivots and moving averages are where the approach matters most. I could compute them per band inside the per-set build, the way AddStopLines is hooked in. But a moving average would then restart every morning and be wrong for its first bars. Instead, PrepareStudies works out the pivot series and the moving averages over the days' period bars before any band's series are built, and stores per day a set of value lines with their pens in studies_. AddStudyLines then draws each shown band's slice over its shading, in the price pane on the price scale. A moving average with too few earlier bars should simply leave its early values out, not invent them.

Tests should fix the bar range behaviour. With two days viewed and 5-minute bars from 08:00 to 16:30 there are 103 bars per set. Cases to cover: a reversed range gives the same bars, an overnight range joins the end of one day to the start of the next, ranges before or after the data hold to a single bar, and x rises strictly along the result. The first and last closes of the range values should match the bars. The texts need exact strings: the name, date, time and value of a point, the anchor with and without the date, and the "From ... to ..." range.